The date format chosen from the menu is not kept between sessions. It lives only in memory, and on the next start the program falls back to the default. The user's choice should be written to settings and restored at startup. The menu should tick whichever format is actually in effect. A stored code outside the valid range should tick nothing, and it must not break date display.

Right now the formats module keeps only g_dateCode for the date format. applyDateFormat(code) switches the active format and reports whether the code is valid, and currentDateFormat() returns it. Nothing reads settings::settings().dateFormat at startup, and nothing writes it when the user picks a format. So the choice is lost. The menu also has no way to tell "the user picked 1" apart from "1 is the fallback default". I'll add a separate g_ticked next to g_dateCode. At startup, the stored code is applied through applyDateFormat. If that fails, g_ticked becomes 0 and the previous code stays current. That gives a bad stored value such as 99 a clear meaning: the display stays as it was and no menu item is ticked. A menu choice counts as a change only when it differs from the ticked code and is valid. Only then does it update both g_ticked and the stored setting. Because the comparison is against g_ticked and not g_dateCode, picking 1 after a bad stored value still counts as a change and gets saved.

The test should pin down the 99 case. The startup call returns 0, and the current format stays 1. Choosing 1 then succeeds and is stored. A repeat choice of 1 returns false, and so does 13. Choosing 6 is stored and ticked, and it formats 2001-09-11 as "11.9.01". Loading a stored 10 gives "/" as the separator. Afterwards the test must reset both the active format and the settings object, so later tests are unaffected. The menu wiring that calls these functions still needs a look.